Two window-manager scale tests each contain the same block of code. It sets the editor's content scale the way a host does, then waits for the host's window to reach the new width and, where the window manager is expected to move it, to leave its old position. If this block stays duplicated, a fix or a change of timeout in one copy can easily miss the other. The wanted outcome is that both tests share one definition of this step. Neither test should change its behaviour, and a failed assertion inside the step should still stop the test that called it.

Both tests do the same thing right now. `AnOpenWindowFollowsItsOpenerWhenTheWindowManagerM…` and `AnOpenWindowShowsOnlyWhereItBelongsThroughAChange…` each get `host->scaleSupport()`, assert it is not null, and expect `setContentScaleFactor` to return `kResultTrue`. Each then releases it and calls `loop->runUntil` with a 3000 limit. The condition checks that the container's width equals the scale times 748 and, unless no move is expected, that the container's root x differs from the earlier x1. The two copies differ only in the scale (2.0f versus `s`) and in the move condition (`place.moves` versus `s == 1` written the other way round).

I will pull this into a protected fixture method, `scaleHostTo(int s, int x1, bool moves, int& x2, int& y2)`, placed near `containerRoot`, which it calls. Passing `moves` as a bool, instead of deriving it from the scale, covers both callers. The first passes `place.moves`. The second passes `s != 1`, which matches its old condition `s == 1 || x2 != x1` exactly. x2 and y2 go out by reference because each caller asserts on them afterwards.

The main problem is `ASSERT_NE` inside a helper. In gtest, a fatal assertion in a void function only returns from that function, not from the test. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a missing scale support still ends the test, as it did when the assertion sat inline. The helper has to return void for `ASSERT_NE` to compile, which its signature already does. The float conversion `float(s)` gives 2.0f for the first caller, so that call is unchanged.

There are a few edge cases. For s == 1 with `moves` false, the wait ends as soon as the width matches. x2 and y2 are still filled in, because `containerRoot` runs inside the predicate on every poll. If the 3000 limit runs out, the helper does not fail; the callers' later `ASSERT_LT(x2, x1)` checks report it as before. I keep that behaviour rather than adding a failure inside the helper, since adding one would change what the tests report.

No new test is needed, because this is a refactor. The existing two tests should pass and fail in the same situations as before. In particular, the move assertions after the call should still see the measured x2, and a null scale support should still stop the test at the call site.